The SQLite wrapper's test class lists its four test slots as bare declarations and defines each one further down the file, outside the class. A reader has to jump between the slot list and the definitions to see what is tested. The other test classes are moving to one layout, with each slot's body written where the slot is declared. This file should follow that layout. Every test must keep exactly the checks, data and order it has now: no assertion added, dropped or loosened, and the same four slots run in the same sequence.

Today the test class declares four private slots, bindAndRead, rowInsertSql, transactions and errorsNameTheFile. It then closes the class after its private part, which holds m_dir and the open helper that returns the file path. After that come the four definitions, each qualified with TestSqlite3DB::. The behaviour is fine. The cost is in reading: the slot list says nothing about what a test does, and the bodies sit apart from it. The neighbouring test classes get the same reshaping, with the slot declarations turned into inline bodies, so I want this file to read the same way.

My plan is to move each body into the class, under its declaration in the private slots section, and delete the out-of-class definitions. I keep the slot order as it is, because QtTest runs slots in declaration order. I also leave the private section below the slots alone, so m_dir and open() stay where they are. I considered moving the private helpers above the slots so the bodies would read top-down. That is not needed: a member function body defined in the class can use members declared later in the same class. It would also make the diff noisier for no gain.

The bodies move without edits, apart from one more level of indentation. That extra indent pushes one line in bindAndRead over the width the formatter allows. It is the QVERIFY that checks isNull on "n", on "s" and on a missing column, and that getInt on a missing column gives 0. I wrap it onto two lines and change nothing in the expression. The chained Sqlite3Sql builder calls and the multi-line CREATE TABLE string in rowInsertSql keep their content and only shift right.

I need to check a few details. The u""_s literals still need the string-literals namespace in scope before the class, and that is the case now because the class body already sits after it. Q_OBJECT and the trailing moc include stay as they are, and moc treats slots defined inline exactly like declared ones. QVERIFY_THROWS_EXCEPTION, QFAIL and the try/catch blocks inside errorsNameTheFile work the same inside a member function defined in the class. Inline definitions are implicitly inline, but this is a single-translation-unit test program, so that has no effect.

No production code changes. Nothing outside this file depends on these definitions, because the class is local to the test executable and QTEST_GUILESS_MAIN only instantiates and runs it.

The real check is that the suite behaves the same before and after. The same four slots should be reported, in the same order, and each should pass with the same assertions. The assertions cover typed binding, including an int64 that no double can hold, and that an empty text reads back as text and an empty blob as a blob, and that the copying getters and the byte views agree. Sqlite3Row::insertSql must bind its values rather than splice them in. Rollback and commit must be visible from a second connection. Errors must name the file, opening read-write must not create a missing file, and a junk file must be left at 4096 bytes. Comparing the test names and the assertion text from before and after is enough to show nothing was lost in the move.